When a fatal error is raised, no crash report is produced: the report text is never recorded and no report is triggered, and the error-report mode always reads as off. Fatal errors should go through the application's real crash reporting, carrying the dialog text when reporting by mail, so that failures reach us with context.

Right now FatalError calls two local helpers, CrashReportText and CrashReportWithoutDump, and both are empty stubs; CrashReportText throws away the text. GetErrorReportMode always returns 0. That means the mode-2 branch, which attaches the dialog text followed by "\r\nError Report : ", can never run. The comment there already says the crash handler closes the logs and sends its report, so what's missing is the wiring to the actual handler in MiniDumper. I'll remove the stubs and call MiniDumper directly. GetErrorReportMode will return MiniDumper::GetReportMode(). The report text will be set with MiniDumper::SetReportText(3, ...). I still need to confirm what slot 3 means there. Then I'll invoke MiniDumper::ExceptionFilter(nullptr) to run the reporting path without a real exception record. Another shim layer would only hide the same calls.

The main edge case is that ExceptionFilter gets a null exception pointer. I need to check that it tolerates null and that it returns, so the quit handler still runs afterwards. This file also has to include MiniDumper.h. A test should check two things. First, GetErrorReportMode reflects the mode MiniDumper is configured with. Second, in mode 2 a fatal error hands the dialog text to the reporter before the quit request happens.